If the updater ends while holding an uploaded file, for example after a power cut or a crash, the hold directory and the file in it stay behind in the upload directory. On a persistent upload directory that file takes the room the next upgrade file needs. Leftovers from an earlier run should be cleaned up at start, and nothing else should be touched.

Today a held file sits in a directory that mkdtemp makes from the `UPDATE_LOCAL_HOLD_DIR` pattern inside one of the upload directories. Only the normal end of a job deletes it, through Release or Remove. When the process dies first, nothing ever deletes it. The job it belonged to would have deleted it at its end anyway, so removing it at the next start loses nothing. I add `update_local_file_Sweep` and call it from `update_main_Start` right after `update_slot_Load`, before the update lock exists and before any job can hold a file.

For each entry in `UPDATE_UPLOAD_DIRS`, I list the directory and match names on the fixed part of the pattern, which is its length minus the six template characters. I open each match with `openat` and `kDirFlags`. I still need to check that those flags refuse a symlink, so that a link named like a hold directory is never entered. Inside each match I unlink only `UPDATE_LOCAL_HOLD_NAME` and then remove the directory with `AT_REMOVEDIR`. That call fails on a link, and on a directory that still holds anything else, so both stay where they are. A warning is logged only when the removal succeeds. The test builds hold directories under `/update` and `/tmp`, a link to an outside directory, and an unrelated upload. It checks that only the link remains and that the outside file and the other upload survive.